The main program has no way to browse the archive of saved examinations. Users can only open a single file through the file dialog. The file menu should give access to an examination archive window. It has to stay unavailable until the password gate is passed, it has to reflect new saves, and opening an entry from it should behave exactly like the program's own open.

Today the main window builds its file menu with new, open and save entries. The constructor disables the four top menus and the open action until a password is entered, and unlock() enables them again. I want an archive entry placed right after "&Megnyitás" in the same separator group, labelled "&Archívum...". It needs the same gating as openAction, so it is disabled in the constructor and enabled in unlock(). The menu being disabled is probably not enough on its own, because the action can still be triggered directly, and openAction is already handled this way for that reason. The header also needs a public archiveAction member next to openAction.

The wiring lives in the program-windows code. The action shows, raises and activates an archive window. A save that succeeds refreshes the window if it is visible. Opening from the archive goes through the guarded openExamination path. The menu-layout test must list the new entry. A separate test should check that the action is disabled before the password and enabled after it, that the window appears empty, and that it gains a row after a save.